The watcher tests only check that the time watcher keeps moving the player on. Two behaviours that both the time watcher and the loop watcher must keep are unchecked. A watcher that is stopped before its thread even begins must never ask the player anything. Each watcher's pass must also keep its own order: the time-limit watcher checks the position before it rests, and the loop watcher rests before it checks. Without tests, either behaviour can silently regress. The tests should cover both watchers without duplicating code.

Today the watcher control tests drive one watcher at a time. Nothing observes when a watcher rests between passes, or what happens if stop is called in the short window before the worker thread starts. That window is a real race, because a track change can start and immediately stop a watcher. The start path probably has to honour an early stop before the first pass. To test it I need a hook in the fakes that fires at watcher start, before the thread exists, and a hook that fires on each rest. I also need the test support reset to clear both hooks so they cannot leak between tests. The player fake already records lines, so the rest hook can simply record "rest" next to the "position" questions.

Both properties apply to both watchers, so I parameterise one fixture over a small table. Each entry holds a name, the start and stop functions, and the expected first two steps. Writing the tests twice would be worse. The first test calls stop from the start hook, waits for watcher threads, and expects an empty log. The failure message reads front(), but it is only evaluated when the log is non-empty.

The order test polls, within a five-second deadline, until at least four entries are logged. It then stops the watcher, joins the threads, and compares only the first two entries. For the time watcher these must be "position" then "rest", and for the loop watcher "rest" then "position". Later entries may vary with timing, so I do not pin them.